The meter interface's COM port hands on every received piece the moment it arrives. On a 1200-baud TIC line that means the program wakes for a few bytes at a time, all the time, and never really sleeps. I want what has arrived handed on in a few larger pieces a few times a second, with the program idle in between. A frame must still be decoded well within a quarter of a second of its last byte. No byte may be lost or doubled where pieces meet. Closing the port must still hand on what the current meter already sent.

Today ComPort wraps a QSerialPort. It reads everything in readAvailable on every readyRead and emits it through rxBuf. Errors arrive through errorOccurred, and a failing_ flag guards them. A comment already notes that an error unwinding through readyRead leaves QSerialPort stuck, never emitting readyRead again. Holding off on top of QSerialPort would probably not save the wake-ups, because it keeps draining the device into its own buffer whenever bytes land. So I am dropping it. I will open the line myself through a small SerialLine and watch its descriptor with a QSocketNotifier. When the descriptor becomes readable, I disable the notifier and hand on what is waiting in pieces of at most kReadBufferSize. Then a single-shot holdOff_ timer of kHoldOffMs re-enables it. I pick 200 ms so that it stays inside the quarter second allowed for decoding.

The edge cases shape the rest. A port whose other end went away stays readable, so a negative read must not loop or re-enter. I queue closeAfterFailure with the opening count and the error string, so the port closes once, outside its own notification. The counter still lets me ignore a stale failure from an earlier opening. A receiver of rxBuf may call Close from inside the notification, so release disables the notifier and uses deleteLater instead of deleting it outright. Bytes that arrive during a hold-off belong to the meter selected until now, so Close hands them on before letting the line go. Open still clears the input after opening, so that bytes left from a previous meter do not count.

The tests should check two things. First, pieces arrive at no more than about one per hold-off, allowing for a coarse timer that may end a little early, while every group of every whole frame still passes its check. Second, a Close during a hold-off, with no events processed, still delivers the bytes that arrived meanwhile. The callgrind bench should cut its pieces beforehand, so that the cost of cutting them does not count against the program.